Reading the test groups (a dict of str to str) uses its own hand-written dict walk instead of the shared conversion path. It should go through the common str-to-str dict reading, so type checking, error messages and edge-case handling match the other readers.

Right now test_groups calls py::require_dict, snapshots the dict with PyDict_Items, and then walks the resulting list. For each entry it pulls the key and value out of the tuple by hand and converts each with py::to_text. Nothing checks whether PyDict_Items returned null before the loop calls PyList_Size on it, and the borrowed-pointer reasoning lives only in a comment. This is a second, private copy of logic that belongs in the py helpers. The snapshot existed so the conversions could not change the dict while it was being walked, and any shared reader has to keep that guarantee.

I'll replace the loop with py::to_text_dict and move its results into the map, keeping insert_or_assign. This drops the local require_dict call, so I still need to confirm that to_text_dict rejects non-dict input and snapshots the dict safely itself. Tests should cover a normal str-to-str dict, a non-dict input, and a non-str key or value, each giving the same errors as before.